When a tank is being taken down, the displays that were showing it still point at it, so one of them can draw a tank that is going away. Disconnecting a tank should leave no display referring to it and no displays counted against it. Each tank should also be wired into the render pass.

Right now disconnectFromDevices only logs the size of tankDisplays and empties that list. Each CgraphicsAPI keeps its own tank pointer, and nothing resets it. The separate display count, numTankDisplays, also keeps its old value. Now that the tank takes its display list and render lists from CtankRenderLists, the count probably lives there too. I walk tankDisplays before clearing it. For each display that is non-null and whose tank is this one, I set its tank to nullptr, then reset numTankDisplays to zero. I check d->tank == this so that a display already moved to another tank keeps that tank.

I do not call detachAPI for each entry. That would change the list while I iterate over it and would redo reevaluateAPIextensionStatus for every display, and a full teardown does not need that. The constructor calls installTankRenderHooks so the render pass can reach the tank layer. It runs for every tank, so I still need to check that running it more than once is harmless. A test should pin down four things after disconnect. Displays that showed the tank have a null tank, a display showing another tank keeps it, a null entry causes no fault, and both the list and the count are empty.